Several tests wait for the test HTTP server to receive a request for a given path, and each one writes its own polling loop with a different bound. I want one shared way to wait for a request on a path within a time limit, so the tests read alike and stop copying the loop.

The display test fixture has a protected WaitForRequest that polls server_.Requests() every 50ms for up to 400 rounds. The headless cleanup test has a nearly identical loop inline, with 100 rounds. Both only ask whether some recorded request has a given Target. That question belongs on TTestHttpServer, which already exposes Requests() and RequestCount(). So I am adding a const member that takes the target and a std::chrono::milliseconds limit. It polls every 50ms until a deadline taken from std::chrono::steady_clock.

I use a deadline instead of a round count so callers state how long they will wait, and each caller sets its own limit: 20s for the display test and 5s inside the cleanup route. The loop checks the request list before it checks the deadline. A request that is already recorded is found even with a zero limit, and the list is always checked at least once. The header needs the declaration, with a comment saying the list is checked every 50ms. The implementation file may need <thread> and <chrono> included, which I still need to check. A test should confirm that it returns true for a request already made and false after the limit when no request came.